In the headless driver, a script line like "text:año€" is written in UTF-8, but the controls hold Windows-1252. Today the raw UTF-8 bytes are typed into the control, so accented letters and the euro sign arrive garbled. Typed script text should reach controls as the intended code-page characters. A character with no Windows-1252 form should make the line bad rather than be typed as junk.

Right now ParseLine copies whatever follows "text:" straight into the entry, after stripping trailing CR/LF, and always accepts it. So "a" followed by UTF-8 ñ, "o", and UTF-8 € reaches the edit as multibyte sequences instead of the code-page bytes F1 and 80. I'll decode the line as UTF-8 and map each code point through the existing UnicodeToCp1252. If a character has no mapping, such as U+4E2D, the line is bad and QueueLine returns false. If the bytes are not valid UTF-8 at all, I take them as Windows-1252 already, so old scripts written in the code page keep working. That case covers truncated sequences, overlong forms and surrogates. This means strict decoding: a lenient decoder would misread code-page text that merely looks like UTF-8.

The screen log is the mirror image. It is written in Windows-1252 today, which is why the e2e helper converts it with AppendUtf8 after reading. I'll have LogScreen write UTF-8 instead, drop the conversion in the helper, and update the header comment to match. In the model test I'll check that "text:año€" typed into a selected edit ends up as "a\xF1o\x80", and add "text:中" to the list of bad lines.